The find-dialog benchmark still calls the form API by its old Macedonian names. It uses `MDIForma::Prikazi`, `Form13::Prikazi` and `Form13::Instanca`, and its local variable is `indeks`. Elsewhere in the project the code is being moved to English identifiers, so the benchmark needs to follow. The forms now expose English names (`ShowWindow`, `Instance`), and the benchmark has to use them so it keeps building. It should measure exactly what it measures today. The reported counters, including the one labelled "Indeks", must stay unchanged so existing results stay comparable.

The benchmark builds a `Program` fixture. It logs into a generated call database, clears `Prvo_Aktiviranje`, opens the main MDI window and later deletes the single Form13 instance. Each iteration opens a Form2 and shows the find dialog on the main window. It fills the five boxes, runs the search and times it. It then reads the grid's current row and the record's "Indeks" field. The fixture and the loop call the static show/instance accessors by their Macedonian names, `Prikazi` and `Instanca`. Those names are going away: the Form13 code now defines `Instance()` and `ShowWindow(MainWindow*)`, backed by a QPointer named `unique`. The old calls will no longer resolve, so this is a required follow-up to the rename, not a cleanup I can skip.

I'll switch the calls to `MDIForma::ShowWindow()`, `f->ShowWindow(p.g)`, `Form13::ShowWindow(p.g)` and `Form13::Instance()`. I'm assuming `MDIForma` and `Form2` got the same renaming as `Form13`, and I still need to check their headers. For consistency I'll rename the local `indeks` to `rowIndex`, the same name the CallView code now uses for its value of the same field. Several strings stay as they are: the `"Indeks"` column name passed to `Recordset().Value`, the `Citaj_Poraka` message calls, `Prvo_Aktiviranje`, and the widget members `Text1`–`Text5`, `Command1`, `DBGrid1` and `Data1`. These are database field names, shared helpers or designer names that were not renamed. Changing them would break lookups or compilation.

The counter key "Indeks" also stays. It is part of the benchmark's output, and renaming it would break comparisons with earlier runs. The only behaviour to preserve is the whole measurement. After the rename, the benchmark should build and report the same `ms`, `row` and `Indeks` counters. When a search finds nothing, the scripted responder's texts are non-empty and the run should still be skipped with that error.